When the audio server test fails on timing error, the report gives only the first-minute and last-minute figures. That hides where in a long run the error went past the limit. The report should also point to the parts of the run where the worst error exceeded the limit, so failures are easier to diagnose.

Today the failure report in AudioServerTest prints the error figures for the first minute, errors.Between(0, 60), and for the last minute, errors.Between(last - 60, last + 1), each passed through Format. A run can drift or spike somewhere in the middle and recover before the end. In that case those two summaries say little about when things went wrong. I want the report to locate the trouble without flooding the output. I will walk the run from 0 up to last in 10-second windows and print only those whose worst value, compared with std::fabs, goes past kWorstLimitMs. The absolute value matters because the error can probably be negative as well as positive.

Printing every window would be noisy on long runs, which is why I filter. The final window may run past last, and that is fine because Between just covers what data exists. I reuse Format so the lines read like the existing ones. I need to check that <cmath> is available for std::fabs. The assertions themselves stay the same, because this only adds diagnostic output.